The price tab of the product form keeps its own hand-rolled bookkeeping for rows that are added or edited but not yet posted. That logic is fragile and differs from the other line grids. The price grid should behave like them, so that unposted rows are tracked reliably and still trigger the discard prompt on close.

Right now the price tab is a QTableWidget. A pendingPriceRow_ flag covers a row added with "新增", and editedPriceRow_ holds the single stored row whose cells changed. The latter is fed from an itemChanged handler that has to be muted with fillingPrices_ while refreshPriceTable repopulates. reject() then ORs those flags together. Only one edited row index is kept, and the guard flag is easy to get wrong. The shared widgets::LineModel already knows about unposted lines, so I'll back the tab with a QTableView over a LineModel. Its post step calls prices_.post and, on success, writes the stored row back. reject() asks priceModel_->hasUnposted() instead.

The header loses the three flags and the QTableWidget accessor priceTable(). In its place is a model pointer, plus a QTableView named "prices" that tests can look up. The price column still keeps the PriceDelegate and its width. The tests have to reach the grid through findChild and set cells with model setData. They should confirm that a posted price survives a save and reload. They should also confirm that an unposted typed price makes "放弃" ask before discarding.